In FrameScanner, the step that decides a single candidate is written out twice: once in LookAtDue and once in FeedByte. It asks Look for a verdict, keeps a good frame's position for handing on, and files an open one at its due position. The two copies can drift apart when one is edited and the other is not. Both paths should share one definition of that step, and scanning behaviour should stay exactly as it is.

Right now LookAtDue walks m_due, and FeedByte walks the slot that TakeSlot returns for End(). For each candidate, both run the same switch over Look's verdict. Good pushes c.at onto m_good. Open calls File(c, dueAt) with the position Look wrote. Bad drops the candidate. Apart from copying each candidate out of its node and releasing that node first, the only difference is that FeedByte skips any candidate whose at lies before m_start, because it went out with a good frame. That check belongs to the slot path and stays there, ahead of the shared step. I plan to move the switch, together with the local dueAt, into a private member Decide(Candidate&) and declare it next to Look. It cannot be const, the way Look is, because it changes m_good and files candidates. A member function fits better than a lambda or macro because both callers are already members and use the same state.

The order of effects has to stay the same. RegistersToEnd and m_good.clear come before the loop, HandOnGood comes after, and Release(n) still runs before the candidate is decided. File may change the node structure during the loop, but that was already true before, so moving the call does not change it. Tests should check that the same frames reach onFrame in the same order on both paths. They should also check that open candidates are filed again at their due positions, and that candidates before m_start are still skipped.